The drawing run's host interface is built around the window. It has progress-bar widths, named window steps, an event pump and a separate cancel query. This means every host, including tests and headless ones, has to fake window behaviour. The run should describe its own phases and progress between curves so hosts without a window stay simple.

Right now the test host in this file overrides showExclamation, applyWindowStep, processEvents, cancelRequested and setProgressWidth. It clears its cancel flag when it sees WindowStep::ClearCancel. Its per-curve hook atMoment runs inside processEvents, and the engine checks the cancel flag separately afterwards. The engine also computes a progress width from a hard-coded window constant. None of that means anything outside the window. I am reshaping the interface around what the run actually knows. The new methods are refuse(prompt, title), phase(RunPhase) with Starting, PenSet and Ended, and a single betweenCurves(RunProgress) that returns false to cancel. Folding the event pump and the cancel check into one call keeps the window's ordering: pump events, then cancel. It also keeps the one place a run yields.

In this test host, Ended takes the place of ClearCancel for resetting cancel. betweenCurves calls atMoment and then returns !cancel, so a cancel set inside a moment still stops the run before the next curve. The palette-change scenario can no longer reach through Form1's static setButtonColour. It should set swatch 1 through the form's panel instead. That probably goes through the panel model now, and I still need to check that this path reaches the settings the run reads between curves. The tests should pin down three things: a mid-run change is picked up on the next curve, cancel stops before the next curve, and the cancel state is cleared at the end of the run.